The test sources, including the ink level test and its drawing helpers, don't match the project's formatting style. Many lines run past the column limit, short function bodies sit on one line, some for-loop bodies share a line with the loop header, the parameterised suite lists are hand-aligned to the opening parenthesis, and one include list is out of order. This makes diffs noisy and puts these files at odds with the rest of the codebase. I want these files brought in line with the configured style, with no change at all to what any test does, checks or is named.

The ink level test works correctly but is laid out by hand. Several statements run well past the width the rest of the code keeps to. The loop that adds light grey boxes for questions 21 to 25 puts its whole body on the header line. The two `filled` computations and the `BlackShare` call on the answer grid are long single lines. The `INSTANTIATE_TEST_SUITE_P` block is indented to the open parenthesis, which pushes every `InkCase` far to the right. `PrintTo` is a one-line function. Nothing here is a bug. The problem is only that the files drift from the formatter's output, so any later edit would bring in unrelated reflow.

The cleanest fix is to run the project's formatter over the affected test files rather than rewrap lines by hand. That gives exactly the layout the configuration asks for, and it stays stable on later runs. Hand-wrapping would probably differ in small ways, such as where a call breaks or how macro arguments indent, and the next formatter run would churn it again. Because this is a layout-only pass, I keep it apart from any logic change so it can be reviewed just by confirming that tokens are unchanged.

A few spots need a second look after formatting. In the suite instantiation, the eight cases must stay in the same order with the same values. That includes the red case, whose third field `false` marks it as invisible ink. The name-generator lambda must still return `info.param.name`, since the test names come from it, and the lambda can stay on one line. In the expectation loops, the `static_cast<std::size_t>` indexing and the `- '0' == row - 1` and `- 'A' + 2 == option` comparisons only move to a new line. The 0.8 threshold and the failure messages stay as they are.

The same pass reaches the companion files. In the drawing helper, the `push_back` in `BoxesOf`, the `QRectF` built in `DrawFilledForm`, and the scan-line copies and `pass` lambda in `DamageSheet` get rewrapped. In the standalone robustness program, the include of `SheetCanvas.h` moves after `ResultFormat.h` to sort the list, and the trailing comments on `pencilHalf` and `erased` are realigned. The long `warned` condition and the `combo` and `combo-blue-ud` cases are broken up, the latter one field per line. Reordering includes is probably harmless as long as each header includes what it uses, but I'll confirm that the build still compiles cleanly. The affine-fit test gets the same treatment for its `INSTANTIATE_TEST_SUITE_P`, its residual loop and its `Row` list.

Braced initialiser lists inside macros and range-for headers are where formatters sometimes choose surprising breaks, so I read those results closely rather than trusting them blindly. The designated initialisers in the `add` calls are another such case. There I check that field names and values such as `.turnDegrees = 178.5` come through intact.

No new test is needed, since behaviour shouldn't move at all. What pins it down is that the existing suites build and pass with the same set of generated test names as before, and that running the formatter in check mode over these files reports nothing. If any test name or count differs, something other than whitespace changed and I have to find it.